ExposureSettings declares its own equality and hash, and each is written out field by field elsewhere. Nothing guarantees that these, the printed form and the JSON mapping all cover the same fields, so a new or renamed member can silently drop out of one of them. ExposureSettings should describe its fields once, and equality, hashing and reading or writing should all follow from that one description, as other records now do.

Today ExposureSettings only declares operator== and Hash() in the header. Their bodies live out of line and probably compare and hash Exposure, Offset and Gamma one by one, each kept in step with the others by hand. Record.h now provides a member-table mechanism: a record lists its members once, with a TypeName and a Members() tuple of RecordMember entries, and MembersEqual, MembersHash and PrintMembers walk that table. LevelRange, LevelsSettings and LayerAdjustment are moving to it, so ExposureSettings should follow the same pattern and not keep hand-written bodies. The stored names "exposure", "offset" and "gamma" should match the current JSON keys, which I still need to check against the project's JSON mapping. The doubles compare through ValueEquals, as before.

The header needs string_view, tuple and Record.h. The out-of-line operator== and Hash definitions must be deleted, or they will clash with the new inline ones. ToString stays declared, and it could be rewritten to use PrintMembers. Tests should pin down that equality reacts to each of the three fields, that equal values hash the same, and that the JSON keys round-trip unchanged.